On the xterm palette path, the program rewrites the user's own 16 colours while it runs. If the connection drops in the middle of a fade, those colours are left changed. The program should be able to draw with a different set of 16 palette entries that users rarely customise, so that an interrupted session leaves the user's colours untouched.

Today `PaletteEntryBytes` takes entries documented as the SGR colour number 0-15. `PaletteResetBytes(control)` sends OSC 104 with no parameters for xterm, and that restores the whole palette. To draw into a block higher up the 256-colour table, such as the top of the grey ramp, the entry number must be able to go past 15, and the reset must name only that block. A bare OSC 104 would also reset entries the user may have set on purpose. So I'm adding a `base` parameter that defaults to 0. That keeps every existing caller's bytes the same. A non-zero base lists the 16 entries from base to base+15.

The Linux console branch just sends ESC ] R and has no per-entry form, so base probably doesn't matter there. Callers need changing too: the palette update should offset entries by `paletteBase`, and the reset bytes should pass it through. Tests should check two things: base 0 still gives the bare OSC 104, and a non-zero base lists exactly the 16 entries.